The window table's header has fallen behind the rest of the code. Its comments still describe it as serving a posting index, which is now the trigram table. The memory note quotes a measured figure that will go stale and belongs with the benchmarks. The rule that keys must fit in 24 bits is repeated in prose on every method and is never checked. A key out of range can read past the directory unnoticed.

I also want a const table to stop handing out writable slots. The key's width should be stated once, as something callers can rely on, and the table's bit layout should stay consistent with it.

Today the table documents its key bound as "below 2^24" on `windowOf`, `find` and `enter`, each in its own words. Nothing enforces it. `find` and `enter` index `directory` by `directorySlot(key)`, and that slot is made from the top 14 bits. A key with bits above 24 therefore probably picks a slot past the end of the directory. `windowOf` would simply drop the high bits and return three bytes that do not match the key. The private `at` is a const member that returns `std::uint32_t&`, so the const `find` goes through a path that could write a slot. Nothing stops that today except discipline.

I'll state the key width once, as public constants: the number of bytes a window's key is made of, and the bound every key is below. Each method's comment then becomes a plain REQUIRES against that bound. `windowOf`, `find` and `enter` each get an `assert` at entry, so a bad key fails loudly in debug builds. Release builds pay nothing on the lookup path, which the ranking calls once per query window.

In the source file, a `static_assert` ties the directory bits plus two levels of block bits to eight times the key bytes. If someone changes `kDirectoryBits` or `kBlockBits` so that the directory bits plus two levels of block bits no longer equal eight times the key bytes, the build fails instead of the tree silently covering the wrong key space.

For `at`, the choice is between dropping the const qualifier or splitting it. I'll split it: a non-const overload returns the reference for `enter` to set, and a const overload returns the slot by value for `find`. `find` stays const, and a const table can no longer yield a mutable slot.

The header comment moves from `postingIndex` to `trigramTable` to match the rename that `ranking` already reflects. The memory paragraph should stop quoting a measured MiB figure. It should state what the worst case holds, every node and leaf as slots of 4 bytes in chunks plus the directory, and point to bench/README.md for the measured peak. The doubling-array alternative is then described as holding at least twice the slots, not a fixed number that depends on measurement.

I still need to look at every caller of `find` and `enter` to confirm keys come from `keyOf`, which yields three bytes and so stays in range.

Tests should pin down a few things:
- `windowOf(keyOf(w))` gives back `w` for byte values across the whole range, including bytes at and above 0x80.
- `keyOf` is always below the bound.
- A const table's `find` still returns stored positions and `kNoPosition` for absent keys.
- In a debug build, a key equal to the bound trips the assertion in `find` and `enter`, if the test framework supports death tests.